When an update has been downloaded and checked, the client hands the .deb to the desktop, as if the person had opened the file, and quits at once. Whatever the desktop does with a .deb is a guess: an archive viewer may open it, or nothing at all. The client is then gone and no update was installed. The package should go to the system's package tools instead, and the client should quit only once the installation has succeeded. If the installation fails, is refused its rights, or no tool is there, the client should keep running and tell the person where the package is and how to install it.

At present, the update path ends by handing the checked installer at config() + "/quorvaupdate.deb" to the desktop. In the headless tests this is the recorded "open" event with the installer's path, and the tests wait for it with runUntilSeen. Right after that the client terminates, and the test only checks that app().terminating() becomes true. So "quit for the installer" happens whatever the desktop does with the file. Nobody learns whether the package was installed, and when it wasn't, the person is left with no client and no new version.

The better hand-off is the system's own package tool, run with the package path, with the client waiting for its exit status. A zero status means installed, and only then does the client quit. Any other status means the client stays up and posts a notice. The notice gives the saved path and a command the person can paste: "安装包保存在 <path>，可以在终端中运行 sudo apt install '<path>' 进行安装". I prefer this to keeping the desktop open and adding a message after it, because an open call does not report whether an installation happened, and the quit decision depends on exactly that. To make this testable, the installer command has to be swappable. I plan a plat::PackageInstaller built from an argument vector, set through plat::setPackageInstaller, with nullptr restoring the default. The production wiring and the choice of default tool still need a look in the platform code.

In the tests, the tool is a shell script under home() that echoes its arguments into "$0.args" and then runs a body supplied by the test. A helper, useInstaller, writes that script, clears any old args file, and installs a PackageInstaller of {tool, "install"}. An empty body writes no script at all, which simulates a missing tool. SetUp installs a tool that runs "exit 0" so the existing flows still end in a clean quit, and TearDown resets the installer to nullptr. The happy-path test now waits for the args file, expects it to read "install <installer>\n", and checks that no "open" event happened at all.

The edge cases get their own test, which runs three cases in one launched client. The first is a failing installation: the script prints to stderr and exits 100. The second is refused rights, with exit 126. The third is no tool. For each case the test offers the package, clicks the update menu, and waits until the notice count rises by exactly one. It then checks that the args file exists only when a tool ran, that the package is still byte-for-byte the downloaded body, that the download and task queue have drained, and that the client is not terminating. Running the cases in one process also shows that a failure leaves the client able to try again.

The cut-download test has a knock-on effect. It used to wait for "open" and then carry on checking resume requests in a client that was about to quit. Now it sets a tool that exits 100 before asking again, so the client stays up for the later checks. It waits on the args file instead of the open event.

Other tests follow the same pattern. The GTK dialog test registers a bare {tool} installer, so its args file holds just the path. It restores the installer with a scoped destructor, expects termination once installed, and expects no open. The file header comment also changes: the installer is handed to the system's package tools rather than the desktop, and the client quits only once the package is installed.